The configuration structs that screens fill in to build editor widgets are called "spec" (`CodeFieldSpec`, `DependentControls::Spec`, and the `spec()` accessor on `CodeField`). We want them renamed to "definition" (`CodeFieldDefinition`, `DependentControls::Definition`, `definition()`). That is the word we use when talking about how a screen declares its fields, and the code should use the same word. Screens such as the sales-parameters tab that build these structs need to use the new names. Nothing about how the widgets behave should change: lookups, searches, exit checks and dependent-control clearing must work exactly as before.

Today `CodeField` is built from a `CodeFieldSpec`. The public constructor takes it by value and builds a `ui::FieldRow` from its caption and label name. It then passes the struct by rvalue reference to a private delegating constructor, which creates the edit, the search button and the description text from the struct's names and moves the struct into `spec_`. Every later step reads from `spec_`. `code()` reads the code column. `field()` puts the caption into its "no record" error. `SearchClick` feeds `searchSql()`, `resultField`, `defaultField` and `defaultOperator` to the global search dialog. `Exit` does the lookup through `BuscaCampo`, respects `clearWhenEmpty` and then calls the optional `check`. The `entidadeAtiva` helper reaches back into the field through `spec()` to look up `ID_ENTIDADE`. `DependentControls` follows the same pattern with a nested `Spec` held in `spec_`.

There is no bug to fix. The need is vocabulary: these structs are declarative descriptions of a control, and we want to call them definitions consistently. The change therefore touches only names: the struct types, the stored members, the constructor parameters and the public accessor. I am doing both classes together so the two parallel patterns stay parallel. Renaming one and leaving the other would create the very inconsistency I'm trying to remove.

I could keep the old names as aliases, for example a `using CodeFieldSpec = CodeFieldDefinition` and a forwarding `spec()`, so that callers could migrate slowly. I'd rather not. It leaves two names for one thing indefinitely, and the number of call sites is probably small enough to update in one pass. A clean rename also means the compiler finds every stale use for me. Renaming only the types and keeping `spec_` and `spec()` as they are would be cheaper, but it would leave a `definition()`-shaped concept still spelled "spec" in every member access, and that defeats the point.

The edge cases are about not changing behaviour by accident. The field names inside the structs (`caption`, `codeColumn`, `lookupTable` and so on) stay exactly as they are, so designated initializers at call sites keep compiling once the type name is swapped. I have to keep the move semantics intact: by-value in the public constructor, `&&` in the private one, and `std::move` into the member. Otherwise the `check` std::function and the strings get copied needlessly. Member initialization order also matters. `source_` is declared before the stored struct, and the controls are initialized from the parameter rather than the member, so nothing reads the member before it is constructed. The rename must not reorder those declarations.

Beyond this file and the header, the `DependentControls` implementation and header change in the same way. The sales-parameters tab switches to `CodeFieldDefinition{...}`. Any other screen that constructs a `CodeField`, builds a `DependentControls::Spec`, or calls `field.spec()` still needs a look. I'll search the project for `CodeFieldSpec`, `::Spec` and `.spec()` and fix whatever the build flags.

For tests, the main guarantee is that everything compiles with no leftover old names. Beyond that, I want behaviour pinned down on both classes. For `CodeField`: exiting with a code fills the description from the lookup; an empty code with `clearWhenEmpty` clears it; the `check` runs with the looked-up description; and `entidadeAtiva` aborts when the entity is inactive. For `DependentControls`: switching off clears the listed columns only when the record is in Edit or Insert, and switching on never clears.